Two of our benchmark programs each carry their own copy of the code that runs the Python peer renderer under xvfb-run and reads back its median frame time. The copies have already drifted apart: one hard-codes its script path and scale, and the two use different timeouts. I want one shared way to time the peer that both benchmarks use, so a fix or change to how the peer is run only has to be made once. The numbers they report must not change.

In this benchmark, `axesOf` turns the view's `nx`, `ny` and `nz` into nine comma-separated numbers at 17 significant digits. `peerMs` then starts `xvfb-run` with a 1280x1280x24 screen, `/usr/bin/python3` and the `peer_mip.py` script under `NORV_SHARED_DATA`. It passes the stack, `--sizes`, `--scale 1` and `--axes`, waits up to 1800000 ms, and takes the `median_ms` number from stdout. On a timeout, a nonzero exit or no match, it returns -1. The other benchmark has an almost identical `peerMs`. That one takes the script and scale as parameters, builds the same axes string with its own lambda, and waits only 600000 ms. The duplication is the problem: the two are already out of step.

I'll put `peerMs` and `axesOf` in the `bench` namespace next to `medianOf` and `obliqueView`, using the other file's more general signature (script, stack, view, size, scale). This file then passes the script path and a scale of 1 explicitly. Keeping a thin local wrapper here would only preserve the split. With the local helpers gone, this file no longer needs `QProcess` or `QRegularExpression`. The other file still uses `QRegularExpression` for other things, so only its `QProcess` include goes.

The timeout needs a decision. The shared helper can hold only one, and a limit that is too short for this benchmark's larger stacks would quietly turn the peer time into -1. That part still needs a look. A scale of 1 formatted with 'g', 17 is still "1", so the command line stays the same. A test should pin down the exact argument list, including the axes string; that a `median_ms` line is parsed; and that a failed or silent run returns a negative value.